The File menu needs a School... entry. It should open a dialog for setting the school's server, and whatever is saved or left there should take effect at once. The entry must be usable from every window that already offers Progress and Learners, and the menu availability tests should expect it there.

Today the gameWindowAvailability_data test lists the commands outside the Edit menu that each game window can run. The main window and the word-list, about and self test windows all share an application set of Progress, Learners, Quit and About. The help window has its own list: PrintHelp, Progress, Learners and Quit. The command-to-signal mapping is getting a case that sends Command::School to schoolRequested. The application is getting showSchool() and a joinSchool() step, so School becomes an application-level command just like Learners. Probably any window that can run Learners should also be able to run School.

The fix is to add Command::School to the shared application set and to the help window's row. That covers main, word-list, about and self test in one place. The help window is written out by hand without About, so it needs its own addition. The test should pin down that School is enabled in each of these windows. If the mapping or the menu wiring misses a window, the test should fail.